The drawing tests can only reach the program's dialogs, sheets and menus from inside one test file. The steps that put the app in the right state and then open each one the way a user would are tied to that file. That includes being live for "end the broadcast", having a saved stream-key destination, and having an expired key or Wi-Fi cameras found. Other checks, such as how each dialog looks in the window at various sizes, need the same list and the same steps. I want one shared, named list of every dialog and one shared way to set each up and open it, so any test can walk through all of them.

The shared stage helper already does much of the work. It builds the fixture, the camera services, the controller views, the home screen and the QML window. It shows the window at a size, opens a page by name, finds items and settles. What it lacks is any knowledge of dialogs. The saved-destination helper, `addSaved`, lives in an anonymous namespace of another test file, and so, probably, does the logic that prepares and opens each dialog. No second test can reuse them without copying them.

I'll move that knowledge onto `AppStage`, with a fixed order of calls. `prepare(dialog)` runs before `show`, because it changes the fixture the window is built from. `openDialog(dialog)` runs after `show` and acts on the live window. A static string list names every dialog those two accept, so a data-driven test can add one row per name. I'm keeping names as plain strings rather than an enum because test row labels are strings anyway, and a failure message then reads naturally. An unknown name hits `QFAIL` with "no such dialog", so a typo fails loudly instead of passing silently. `goLive` becomes a static helper taking a fixture, since tests that don't build a stage may also want it.

The preparation differs per dialog, and that is where the edge cases sit:
- "end the broadcast" and "close while live" need a real live phase, so I wait for `beamUp`, settle, and compare the phase to `live`. The other dialogs start with Twitch ready to go.
- The saved-destination set-up needs a committed `CustomRtmpConnector`. I keep its pointer in a new `saved` member so `openDialog` can pass its id to `editDestination`.
- "this stream's key" saves an Instagram key and then advances the fake clock by three hours, so the key no longer counts as this stream's and `beamUp` asks for it.
- The Wi-Fi camera dialog needs two found cameras with brands.
- The sign-in dialog needs a connector to hold a device-code prompt. That becomes a `PromptConnector` member, so the header includes it and forward-declares `CustomRtmpConnector`.

Opening should happen the way a user does it wherever that is practical. The preset set-ups click "addDestination", wait for the picker to exist and report `pastOpeningClick`, settle, and then click the entry. Clicking sooner could be swallowed as the tail of the opening click. The password dialog needs an email account restored through the account rig first. Then I click delete, wait for "yes", settle, click it, and wait until `passwordDialog` reports opened. For the colour and start-over dialogs I open the graphics page and click the matching control. Where no click leads there cleanly, I call the screen directly: `editDestination`, `beamUp`, `addNetworkCamera`, `endBroadcast`, emitting `dialogRequested`, or closing the window.

The other file then drops its copies and the includes they needed. It also loses its popup-finding and rectangle-describing helpers, which it no longer uses; they presumably go into the new window-looks helper it now includes. The preset-picker test there is being rewritten at the same time to check that the picker uses the whole window, that a double click chooses nothing, and that only one picker opens. I should check that nothing else in that file still calls the removed helpers.

A test over the list should pin down three things. Every name in it prepares, shows and opens without failing. Each ends with exactly one non-tooltip popup open. The list and the branches in `openDialog` stay in step, so a new dialog can't be added to one without the other.